The boards' record that a repeat run keeps can be spoiled when a write is cut short, for example by a full disk or a crash. The next line can be glued onto the cut one, which garbles one board's time and loses the next board's number. The numbering can also carry on from a cut line or give a number twice. A short write passes without a word, and a record locked by another program can stall the run. The record should stay one whole line per board, number on from the last whole line, and report any failure plainly.

Today a failure to write the record only prints a warning in the run loop, and the boards go on being counted. The run then ends with a tally that the record does not bear out. I am changing that part so the run stops and reports the failure, with a "record-failed" event in JSON mode. That only makes sense if the append reports real failures reliably and leaves the file in a state the next run can use. The tests in this file are where I pin that down. The existing test here only covers a FIFO being refused at once.

The first concern is reading. LastRecordedBoard has to find the last whole line, not simply the last line. A whole line ends in a newline and carries the number, the time, the result and the message. One that stops at "passed\n", before the result's tab, is not whole, even though an append ended it with a newline. A CR LF ending, as left by someone editing the file on Windows, still counts as whole. Lines cut in the time or just after the number fall back to 43, and a file with nothing whole gives 0. I also want a case where a long cut line of 3003 characters sits after a whole one. A reader that only looks at a fixed tail of the file would miss board 43 behind it, so the search has to keep going back until it finds a whole line.

The second concern is writing. If the file does not end in a newline, the new line has to start on a line of its own rather than be glued on. The table of cases checks the exact text after the append and then checks that LastRecordedBoard reports 44. That covers both the separation and the numbering in one pass.

Third is how a write fails. Each line should go out in a single write, because a line written in two parts can let a second writer's line land between the pieces. When the write comes up short, the right move is to truncate back to the old size and report "Disk full", rather than keep looping on the rest. To test this without a real full disk I use the system-call fault hooks. WriteAThird stands in for a disk filling up, and FailToTruncate makes the rollback itself fail. A write that returns ENOSPC outright should leave the file untouched. A short write whose truncate succeeds should too. If the truncate fails, the third of a line stays, and the next append must put a newline before its own line. In every one of these cases the message must read "Unable to write the boards' record <path>: Disk full", and the next run must number on from 43.

Signals and locks also need cases. An interruption before any byte was written must be retried and is not a failure, so I drive every call interrupted once through InjectedFaults and expect a normal append. The record is guarded by flock. Another program holding it locked should get the run a clear error after about a second rather than an endless wait. I take LOCK_EX on a separate read-only descriptor and expect the message "another program has held it locked for over a second", with the file unchanged.

The fault-injection and flock tests depend on POSIX calls, so they stay under the non-Windows guard with the new includes. The cut-line table is plain file content and runs everywhere. Whether the implementation's lock wait and single-write logic match all this still needs a look when I write it.